Field lookup in object_step is a hot path, and its bounds check against the object's values buffer pays for a length computation that probably involves a division on every call. Make that check cheaper while still treating an index past the values' end as unset.

In object_step, after field_index resolves the selector, I bounds-check the index against values->length() before reading values->cells() + index. The function is marked KIV_HOT, and I believe length() is generic over element size, so it divides the used bytes by the element width at runtime. Here the values buffer always holds Cell elements, so I can compute the count as used_bytes() / sizeof(Cell). That divisor is a compile-time constant, which the compiler can turn into a shift or a multiply. I'm keeping the cell arithmetic inline rather than adding a new accessor, because this is the only hot spot I'm targeting. I'll add a PERF comment so nobody later "tidies" it back to length().

The semantics have to stay the same. A negative index or an index at or beyond the count returns nullptr, and an unset cell also returns nullptr. I should confirm used_bytes() is always a multiple of sizeof(Cell) for values buffers, so the two counts agree. A test should cover a field exactly at the end, one past it, and a negative index.